The SHA-2 family (SHA-224 through SHA-512/256), SHA-3 and SHAKE128/256 are now enrolled in the hash registry, but the conformance tests have no independent reference for them. Every registered class should have its digest checked against an outside implementation, as MD5, SHA-1 and BLAKE2 already are. Tests that go beyond a single digest, such as HMAC, key derivation over HMAC, and extendable output of any length, also need a reference. Without one, a wrong result in any of the new classes, or in anything built on them, would pass unnoticed.

This test helper maps registered class names to reference functions in HashOracles. MD4 and Tiger go to Crypto++, CRC-32 goes to zlib, and SHA-1 and the two BLAKE2 variants go to OpenSSL through OpenSslHex, which runs a one-shot EVP digest and returns hex. Each entry is a plain function pointer that takes a message, so the OpenSSL name is baked into a captureless lambda. The registry now also holds THash_SHA224 through THash_SHAKE256, and none of them has an oracle. A registry-wide comparison therefore checks nothing for them, or skips them, depending on how the test treats a missing entry. I still need to check which.

The fixed-length members are simple. OpenSSL knows them as SHA224, SHA256, SHA384, SHA512, SHA512-224, SHA512-256 and SHA3-224 through SHA3-512, so each gets a lambda over OpenSslHex, the same way SHA-1 does. The names match the ones the OpenSSL benchmark fetches, which is some reassurance that they resolve.

SHAKE needs a separate path. OpenSslHex finishes with the fixed digest size, and I don't want to depend on whatever default output length OpenSSL gives a XOF. I'll write a small helper that fetches the digest by name, absorbs the message and calls EVP_DigestFinalXOF for exactly the length requested. If the fetch fails, it returns a "no … in OpenSSL" string. That string can never equal a hex digest, so the comparison fails loudly instead of passing. The SHAKE128 oracle asks for 32 bytes and SHAKE256 for 64. Those lengths have to match the default digest sizes of THash_SHAKE128 and THash_SHAKE256, and I still need to check that against the classes. The helper builds a std::vector, so the includes need a look.

HMAC, HKDF and PBKDF2 tests, and SHAKE at arbitrary lengths, can't use HashOracles, because a pointer that takes only a message hides the algorithm name these tests need to pass to EVP_MAC, EVP_KDF or the XOF helper. I could widen the HashOracle signature, but that would change every existing entry and every caller for the sake of a few tests. Instead I'll add a separate map from class name to OpenSSL name. It covers only the classes OpenSSL computes the same way: MD5, SHA-1, RIPEMD-160 and the new SHA-2, SHA-3 and SHAKE classes. MD4 and Tiger stay out because their oracle is Crypto++. BLAKE2 stays out for now. Tests that need the name can iterate this map and skip everything else.

The HMAC wipe test in the other file uses THash_SHA512 with both a short key and a key longer than the block. The HMAC and KDF conformance tests should cover the same cases against OpenSSL: a key shorter than the block, a key longer than the block, an empty message, and multi-block PBKDF2 output. For SHAKE they should compare lengths both shorter and longer than the rate, not only the default length.

The tests need to pin down three things. Every new class matches OpenSSL on the standard message set. SHAKE output matches at the default length and at other lengths. Every class listed in the name map has a working HMAC and key derivation against OpenSSL's. A missing provider should show up as a failed comparison, not a silent pass.